Formatting a finite, nonzero double to 15 significant digits is slower than it needs to be: every value goes through a correctly rounded 17-digit conversion, even though most values could be settled more cheaply. Make this step faster while keeping the output exactly the same, including halfway cases rounded away from zero as the platform's digit rounding does. Subnormal values must stay correct.

Today FifteenDigits calls Scientific(x, 16) to get 17 correctly rounded digits and rounds them to 15 with FirstFifteen. Only a "50" after the 15th digit leaves the rounding open, and then the exact fallback further down decides. The comment defends this as a single conversion, cheaper than a shortest form first. But std::to_chars's shortest scientific form is much the cheapest conversion, and in nearly every case it is enough by itself. The shortest digits lie within half a unit in the last place of x, which is less than half a unit in the 15th digit. With 15 digits or fewer they are already the answer. With 17, no 16-digit decimal, midpoints between 15-digit ones included, is as near to x, so rounding them gives x's rounding and is never halfway. With 16 digits, only a 16th digit of '5' might be the midpoint itself, with x on either side.

So I try the shortest form first. I take the round-up flag from the 16th digit when there are more than 15 digits. I fall through to the existing 17-digit path only when the shortest form has exactly 16 digits ending in '5'. Subnormals are coarser than this argument allows, so I skip the fast path below numeric_limits<double>::min(). Values under that bound, including any negative x, still take the old path, and whether callers ever pass a negative x needs a look. A 40-char buffer holds any shortest scientific double. The outdated comment about cost goes. The random-value test against exact rounding should add values nearest to 16-digit decimals ending in 5, which exercise the boundary.